Loading and checking an index spreads the postings work over the thread pool, but the threads do not finish together on code corpora. Half the terms of such a corpus occur in only one document, and these rare terms sit at the end. Splitting the terms by postings bytes alone ignores what each term costs to check on top of its postings, so the last ranges run longest. The order in which the work is handed out also leaves long tasks until late. The threads should end at about the same time, so that the check of a large index finishes sooner.

Right now `check_postings` asks `term_ranges(c, parts)` for about `4 * workers` ranges, cut so that each holds an equal share of the postings bytes. Every term also has a fixed cost of its own: setting its idf, starting its decode and finishing it. A range of rare terms has few bytes but many terms, so it costs more than its byte share implies, and those ranges come last. The task numbering adds to this. Task 0 is the term table with its UTF-8 check. The checksum chunks come next, and the ranges come after them, so the short chunks are handed out before the range work that needs balancing.

I'll give `term_ranges` an optional `bytes_per_term` that charges each term that many bytes on top of its postings. Its default of 0 keeps the current split for other callers. The check passes a constant of 4, which the comment records as measured on code corpora. A fixed cost charged per term is better than just making more parts, because more parts still cut by bytes alone. With the per-term charge folded in, the plain `partition_point` over `postings_ends` no longer fits. I'll binary-search over a `cost_through(t)` that counts terms [0, t], starting from `bounds.back()` so the bounds can only rise. The total must include `bytes_per_term * num_terms`. Next, I'll put the tasks in longest-first order: the table, then the ranges as tasks 1..parts with `r = task - 1`, then the chunks as `task - 1 - parts`. The total task count still needs a look to make sure it stays 1 + parts + chunks.

A test should pin down that the bounds rise monotonically, start at 0 and end at `num_terms`. With `bytes_per_term = 0` they should match the old split. With many one-document terms, the costs should come out roughly equal. Every range and chunk index should map to exactly one task, and a checked index should still pass or fail the same way as before.